The test that closing the window asks only about rows not yet copied covers reset in one way only: record, then reset. It never checks whether reset asks its own question, never covers a doctor who refuses the reset, and never covers a reset after the rows were copied. Add these cases. A refused reset must keep the rows, so closing still asks. A reset after a copy must not ask, and neither must the close after it. This keeps the reset question tied to uncopied rows only.

Today the 'E' step in closingAsksOnlyForUncopiedRows just clicks btEffacer without watching for any modal box. So the test cannot tell whether a question came, or what was answered. The only reset row, "reset after recording" ("RE"), expects the later close to go through with no question. That is probably true only because the rows were dropped, but the test never confirms how.

I'm keeping the letter-coded "before" string and giving reset three letters. 'E' means the reset is asked and answered "Réinitialiser sans copier". 'K' means it is asked and answered "Ne pas réinitialiser". 'F' means a reset that must not ask at all. I'll wrap the btEffacer click in a testkit::ModalWatcher that presses the chosen button, then check that exactly one box was seen for E and K and none for F. For F the watcher still holds a press, but the count of zero is what matters. Adding letters fits the table better than a separate column for the reset answer, because a row can then mix steps freely. The column comment grows too long for one line, so it moves above the next column.

The new rows pin down the outcomes. "RK" keeps the rows, so the close by Escape must ask and, answered "Ne pas fermer", leave the window open. "RCF" resets after a copy with no question, and the close that follows asks nothing and closes. The existing "RE" row now also checks that its reset really asked once.